The image file readers report where a file's data starts and ends, but not which individual addresses it actually filled. Sparse S-record or HEX files leave gaps, and a command that should write only what the file holds cannot tell a gap from a byte that was really given. The S-record reader, like the HEX one, needs an optional way to report every address it stored a byte in. Callers that don't ask must see no change.

Today SrecRead's Reader stores each data byte that fits into buffer_ at origin-relative positions and widens result.dataStart and dataEnd. That range is all a caller learns, so a file with two small records far apart looks the same as one that covers everything between them. I'm adding an optional span, held, defaulting to empty, next to the buffer. The Reader sets held_[position] = 1 for each stored byte, using its own bound check against held_.size(), separate from the buffer's, so a shorter or empty held span never overruns. I'm choosing a caller-owned span over a returned vector or a list of ranges. It mirrors how the buffer is already passed, costs nothing when omitted, and matches what the HEX reader gets in the same change. Positions the file does not reach are left untouched, so the caller decides the initial state, probably zeros.

The header comment and the default argument need updating. LoadSrec and LoadHex pass file.held, and the binary loader marks its first read.count positions. A test should pin down a few things. A sparse file marks exactly its data positions. Bytes beyond held's size are ignored without fault. Omitting held leaves behaviour unchanged. Because the file is read whole before any record is applied, an unreadable file still leaves both spans as they were.